Every test that needs an order database runs scripts/orderdb/create.sh from scratch to build its own file with the schema, demo orders, demo workstation and demo users. That is slow, and with many tests it adds up to a long suite. Each test should still get its own fresh, independent database with the same contents. The cost of building one should be paid only once per test process, and each test should get a cheap copy. In server mode the Firebird server, which runs as its own user, must still be able to open and write each copy.

Right now the TempOrderDb constructor starts bash on create.sh for the target path and gives it 60 seconds. If the script fails or times out, the constructor throws with the merged output. In server mode it then calls makeReachable, which walks up from the file's folder to the root and adds ExeOther and ExeGroup to each folder so the server's user can get through. Every test pays the full cost of create.sh, and the result is always the same database. That repeated work is the slowness.

My plan is to build the database once per test process and copy it. A function-local static holds a QTemporaryDir and the path of a template file inside it. The first call runs create.sh on that template. Then it runs gfix -user SYSDBA -write async on it, so writes are not forced to disk. Tests need no crash safety, and every synced page costs time. Because the write mode sits in the file itself, each copy inherits it. I am pulling the QProcess boilerplate into a small run helper, since two programs now need it. I am also raising the timeout to 120 seconds, because the first test in a process now carries the whole build. An alternative would be a template checked into the tree or cached across runs. I prefer building it per process, so it can never drift from create.sh.

Copying brings edge cases. QFile::copy does not create missing parent folders, so I call mkpath first, and I throw if the copy fails. For example, QFile::copy refuses to overwrite an existing file. The copy keeps the template's permissions, and those may not suit the server, so I set owner and group read/write explicitly.

Server mode is the harder part. Before, create.sh made the file, and I am unsure who ended up owning it. Now the test process owns the copy. I am renaming makeReachable to handToServer. Off Windows, it looks up the firebird user with getpwnam and chowns the file to that uid and gid, throwing if chown fails. If no such user exists, the chown is skipped. The folder walk stays as it is. chown usually needs privilege, so whether this works in our server-mode environments still needs checking. The template's QTemporaryDir is torn down at static destruction, and nothing should still be using it by then.

The header comment needs a small rewording: the database is now as create.sh makes it, not made by it per test. Tests should check that two TempOrderDb instances in one process are independent. A write to one must not appear in the other, and both must carry the demo data. In server mode, the server must be able to open the copy and write to it.